The studio's timeline strip and transport assume the built-in demo show's times. A strip fixed at 89 s and hard-wired section marks and end fit no other show. A show folder that brings its own timeline.txt gets a wrong strip, wrong seek times and wrong section and slot lookups. The strip, seeking and playback should follow the loaded show's own timeline, so shows with other lengths can be authored correctly.

The strip header fixes stripSeconds at 89.0. clearStripTicks, stripTimeAt and drawTimelineStrip all work against that constant and against builtInTimeline. The driver also reads builtInTimeline.end when it decides whether a press may punch in. Any show whose closing picture ends elsewhere gets ticks binned over the wrong span and clicks mapped to the wrong time. My plan is to pass the Timeline through explicitly rather than add a second global. The driver already carries state.timeline. stripSeconds becomes a function of the timeline, and StripTicks records the span its bins were cleared over, so addStripTick can place rows without needing the timeline itself. Before the first clear that span is 0, and a row then has nowhere to go. runTransport, seekTransport and sectionAt take the timeline too.

Every caller has to change with the signatures. In this benchmark I bind one named reference to builtInTimeline, labelled as the demo show's times, and use it in slotAt, clearStripTicks and drawTimelineStrip. Then the rows and the drawn strip agree on one timeline. The tests pass builtInTimeline as well. They should pin that rows past the strip's end land nowhere and that pixel positions follow stripSeconds(timeline).